Lua pages run through a pool that prepares sessions ahead and closes their VMs on another thread. That cross-thread close costs the whole process more than the worker saves. Each page's session should be made, run and closed on its own worker thread.

Today PageWatch carries a lazily made Helper. It is built by `helper(make)` and closed by `closeHelper`, which runs from `stopAll`, from the destructor and from `WebServer::start` on both normal exit and exception. The Lua page runner uses that helper to hold a WebSessionPool. It takes armed sessions with `take` and `runArmedLuaInstance`, and hands them back with `retire`, so another thread closes the VM. LuaJIT split `terminate` into `detach` and `closeDetached`, probably to serve that. The cause of the problem is the cross-thread close itself. A VM freed away from the thread whose cache and allocator hold its memory is expensive. Tuning the pool cannot fix that, so I remove the mechanism rather than patch it.

`runPage` goes back to `makeLuaInstance`, `runLuaInstance` and `terminateLuaInstance` on the worker. The watch callback and the `endedByTheRun` check stay as they are. I drop the Helper API, its members and the `<memory>` include. I drop the `closeHelper` calls in `WebServer::start`, and I fold `detach`/`closeDetached` back into `terminate`. The pool's own files and any other callers still need a look. A test should pin three things: a page's session is created and terminated on the same thread; a manager that is terminating still yields 503; and `stopAll` and destruction still stop watched pages.